Compiled-in pictures, such as the opening picture ":/opening.jpg", are drawn at whatever size the resource file happens to be. Because of that, the game's layout and the file's resolution are tied together. We want to ship a much larger opening picture, enough for a large screen at twice the scale, while the game keeps treating it as a 300 x 300 picture. High-density screens should then show the extra detail, and ordinary screens should not pay for decoding it. A missing or unreadable resource should be reported the same way a bad file is, and should leave an empty picture.

Right now a picture box with a compiled-in picture gets `Picture::fromImage(QImage(path))`. That decodes the whole resource up front, sets `size_` to the image's own size and stores the result in `decoded_` with `encoded_` left empty. `imageAt` sees the empty `encoded_` and always hands back that one full decode. So the picture's logical size is the file's pixel size. A 1300-pixel-wide opening picture would become a 1300-pixel picture as far as the game is concerned, and it would always be decoded in full. Pictures read by `LoadPicture` already work better: they keep the bytes and decode at the size they are drawn.

I want compiled-in pictures to go down the same path as files. The cleanest way is to lift the header checks out of `LoadPicture` into a shared static that works on any open `QIODevice` and reports under a given name. Those checks are the readability check, the empty-size check and `exceedsAllocationLimit`. `LoadPicture` opens the file and delegates to it. A new resource constructor opens the resource with `QFile`, delegates in the same way, and then overrides `size_` with the size the caller gives. I considered scaling the image after decoding it, but that still decodes everything. Teaching `fromImage` about a logical size would keep the special no-bytes branch in `imageAt`. With every picture holding its bytes, that branch goes away, and `fromImage` can be dropped.

That split needs a second size. `size_` stays the game-facing size that `size()` returns and that `decodeSizeFor` scales by. A new `pixels_` records what the file actually holds. `decodeSizeFor` then clamps to `pixels_` rather than `size_`. For a loaded file the two are equal, so file pictures behave as before. For a resource, a 2x screen can decode past 300 up to the held pixels, and never more; any further enlarging is left to the painter. If the resource cannot be opened, or fails a header check, the result is empty and `size_` is not overwritten, so an empty picture still reports 0 x 0.

The control definition needs to carry the picture's size alongside its resource path. The form passes it through, and the opening scene's definition says 300 x 300. The form no longer needs `<QImage>`. Any other definition that sets a picture probably needs a size too, and that still needs a look.

The test that drew a `fromImage` picture should become one for the resource path. It should first check that the opening resource really holds at least 1300 pixels across. Then it should check that `size()` is the given 300 x 300. Drawing into a fixed target at pixel ratios of 1, 2 and 8 should decode at the target width, twice that, and finally the held width, showing the cap. It should also check that a missing resource gives an empty picture.